The weight-file pickle scan still lets through pickles that make the unpickler do work the scan never counts. Sets, dictionary keys that are not text (a tuple key is hashed through everything it holds, at each use), integers wider than 64 bits, and collections.OrderedDict called with a list of pairs all get hashed or parsed with no bound. The memory estimate also ignores the text and bytes that numpy stores inside an array. No real weight file holds any of these. Such pickles should be refused before loading, with a message naming the opcode, and the budget should include that text and bytes storage.

Right now `Scan` reads each opcode, pops for it, runs `step` and then `check`. An `Entry` records its depth and `values`, which is how many values a walk through it meets, with a shared entry counted at every use. `check` refuses when `top.values` exceeds `budget_->room() / kBytesPerValue`. The scan looks only at the stack's shape and size, so what the unpickler does with the values themselves goes uncounted. A set hashes all its members, and they may all hash alike. A dictionary hashes its keys, and a tuple key is hashed through its whole contents. INT and LONG parse integers of any width. REDUCE on OrderedDict with pairs builds a dictionary without any SETITEM the scan would see. Text and bytes also take real memory in numpy's array: four bytes per character for text and one per byte for bytes. The value count does not cover that.

Counting the cost of hashing would be hard and fragile. These shapes never occur in weight files, so I refuse them outright. Each opcode gets a `held` kind, set in the opcode table next to `text`. A new `check_held` runs before `step`, while the stack still looks the way the opcode will see it. EMPTY_SET, ADDITEMS and FROZENSET are refused on sight. For LONG1 and LONG4 the argument length in `text_.length` must be at most 8 bytes. For INT and LONG I need the line itself, so `line_` keeps the last line argument without its trailing newline, and `text_integer_fits` parses it the way the unpickler does, with base 0 and LONG's final 'L' dropped. Text that is not an integer counts as fitting, because the unpickler refuses it on its own.

SETITEM's key sits one below the top of the stack. For SETITEMS and DICT the keys lie above the last mark, at every other position. If the count above the mark is odd, I leave it to the structural refusal that already happens as the opcode runs. `is_text` goes through `live`, so a memoized or duplicated text key still counts as text. The existing OrderedDict path is an empty call followed by SETITEMS, and that must keep passing. For REDUCE I refuse when the callable is a `dict_class` and the argument tuple meets more than one value, since an empty tuple meets only itself. For OBJ the class sits just above the mark and anything after it is an argument. For INST the class comes from `global_`, so I compare that against the OrderedDict module and name, and refuse if anything sits above the mark.

For the memory side, each opcode gets a `data_width`: 4 for anything with a text form, 1 for opcodes whose name contains BYTES and for BYTEARRAY8, and 0 otherwise. A pushed entry's `data` is `text_.length` times that width, computed with a new `saturating_multiply`. Containers sum the `data` of what they pop, and so do additions to an existing container's state, just as `values` are summed. `check` then compares `values * kBytesPerValue + data`, with saturation, against `room()`. It names the byte count in the refusal only when it is nonzero, so existing messages stay as they are when there is no text or bytes.

The helper `text_integer_fits` and the opcode table fields live in the companion header and source. Anything else that builds an `Opcode` by hand probably still needs a look so it gets `held` and `data_width`.

Tests should cover several cases. An empty set is refused. LONG1 passes with 8 bytes and is refused with 9. INT passes at 9223372036854775807 and is refused one past it, and LONG with its trailing L behaves the same. SETITEM and SETITEMS with a tuple key are refused, while a memoized text key passes. OrderedDict() followed by SETITEMS passes, but REDUCE, OBJ or INST with pairs is refused. A list of long strings that fits the value budget but overflows it once its text is counted is refused, and the message names the bytes.